The time control's text field only stays a valid time when it is changed by key presses or spin steps. If GTK changes the entry itself, through an input method committing text, a paste, a drop or a direct set of the entry text, the junk stays in the field. GetValue then returns something like "14:05:3088", and the program is never told. Such changes should be undone, with the touched field selected and nothing reported. The program's own SetValue and ChangeValue must still stick, and a key or spin step that arrives before the undo should act on the proper text.

Today MyTextCtrl takes a key that types a character at key-down, while the key is still down, so the character never reaches the GTK entry. Keys that type nothing arrive later as character events. Nothing watches the text itself. Anything that writes into the entry without a key-down the control handles, such as an input method commit, a paste from the clipboard, a drag-and-drop or gtk_entry_set_text, lands in the buffer unchecked. No MY_EVT_TIME_CHANGE is sent for it, and the next field edit reads its digits from a broken text.

My plan is to keep a copy of the text as the field logic or the program last left it, in kept_. ApplyField sets editing_ around its Replace and updates kept_ afterwards. An override of DoSetValue does the same for the program's SetValue and ChangeValue, so those count as the program's own texts and send no time change. A new EVT_TEXT handler, OnText, sees every other change. When editing_ is not set and the text differs from kept_, it notes in touched_ where the change begins, found by comparing the two texts with FirstDifference, and marks an undo as pending.

The undo has to be deferred, not run inside the text event. A paste over a selection arrives as a deletion and then an insertion. If I restored the text on the first event, GTK would put its insertion into my restored text, and the restore itself would raise another text event. So the undo runs once GTK is done, probably through CallAfter. It puts kept_ back under editing_ so it does not trigger itself, and selects the field that contains touched_. A drop past the end selects the seconds. A whole-text set differs at position 0 and selects the hours.

A key or spin step can come in before the deferred undo runs. SpinField therefore calls UndoForeignChange first, and the key path needs the same call, so the step works on kept_ and not on the half-pasted text. The pending undo must then do nothing. Separately, the key-down test now goes through GDK key symbols (InputMethodTakes, and TypedDigit taking the symbol), so keys that an input method would take are recognised. That change belongs to the real-keyboard tests, not this file.

The tests in this file drive GTK directly with gtk_editable_delete_text, gtk_editable_insert_text and gtk_entry_set_text on the entry handle. Each case sets a selection, makes the change, optionally presses a key or spins, and waits until the app has no pending events. That wait also pins that an undo does not set off another, since such a loop would never settle within the 5000 ms limit. The cases check the value, the selection and what the program was told. A paste over the selected minutes goes back to "14:05:30" with 3–5 selected. A drop at the end selects 6–8, and a full set selects 0–2. Deleting the minutes and then typing 7 gives "14:57:30". A paste followed by 1 gives "14:51:30", and a paste followed by a spin step gives "14:06:30". Only the cases that change the time report it, exactly once.

A second test sets values with SetValue and ChangeValue, inserts a stray "1" at the start through GTK, and expects the program's value to come back each time, with no time change reported at all. This needs functional and wx/app.h for the lambdas and wxTheApp.